Drawing on the emulated machine takes no emulated time. Filling a rectangle, saving or restoring a screen area, or drawing a sprite finishes instantly as far as the virtual clock can tell. Timing-sensitive behaviour therefore drifts from real hardware, and it drifts more when a program draws straight to video memory, which sits behind the slow bus. Each of these operations should charge time in proportion to the bytes or pixels it handles. Writes to video memory should be charged at bus cost, whatever kind of drawing made them.

Right now FillRect, SaveRect, RestoreRect and DrawSprite take a target from TakeTarget and loop over rows with NextRow. None of them tells the cost accounting what it did, so the clock only learns about work that happens elsewhere. I want each routine to report once, after its loop, with an amount equal to the area it touched. FillRect and SaveRect get that area from their width and height arguments. RestoreRect and DrawSprite get it from the rowBytes and rows they read out of the record or sprite.

I'll put this in one small helper in the anonymous namespace rather than repeat it in four places. It takes the target and a default kind: fill bytes, copy bytes or sprite pixels. If the target is screens.VideoMemory it reports Work::VideoBytes instead, because on the bus those bytes cost bus time no matter which loop wrote them. Choosing the kind by comparing the target pointer keeps that rule in one spot. The alternative is having every caller work out which screen it is drawing to. A second helper, Area, returns zero when either side is not positive, and the reporting helper skips a zero amount entirely. That way clipped-away or degenerate rectangles charge nothing, and a negative width times a negative height cannot turn into a large unsigned count. The inputs are int16_t, so the product fits in int32_t before the cast. FrameRect is not covered here, and it still needs a look to decide how its edges should be charged.

A test should check three things. The same fill charges the fill kind when it draws to a back buffer and the video kind when it draws to video memory. Save and restore of the same area report equal amounts. A zero-width or negative-height request reports nothing.